When I save a picture or a sound, the program writes it under the extension for its kind, not the name I typed. If a file of that name already exists, it is overwritten silently. The save dialog only asked about the typed name. I want a yes/no confirmation before replacing such a file, so nothing is lost without my agreement.

In nsaveBmpClick the picture name is built from the typed name with its extension stripped. The extension comes from the chosen filter. Then SaveBmp runs straight away. nSaveWaveClick does the same with ".wav" before calling Sound.SaveWave. So typing "graph.jpg" with the bitmap filter writes graph.bmp. The dialog's own overwrite prompt only covered graph.jpg, and an existing graph.bmp is clobbered. Save-as for projects has the same gap with ".tvk".

I'll put a single check, MayReplace(chosen, written), in its own header, so this file and the project save-as can share it. It should ask only when the written path differs from the one the dialog returned and already exists. It uses a confirmation message with Yes/No buttons, and declining skips the write. The picture handler still turns movie recording off afterwards.

Tests should cover several things. A differing extension, a case-only difference like "graph.PNG" becoming graph.png, and the wave case each raise exactly one question naming the written file. "No" leaves the file's contents intact and "Yes" replaces them. Saving under the exact written name, or under a fresh name, asks nothing.